Several GUI test fixtures each carry their own copy of the same QTimer loop. The loop polls every 5 ms for the active modal dialog, acts on it, and rejects it if it is still open. Some tests also hard-code the settings file name "Tessav.xml". The copies drift apart and are hard to read. I want one shared way to act on the next dialog a click opens, and I want tests to take the settings file name from the program instead of repeating it.

In this file, clickStep starts a QTimer at 5 ms intervals. It waits for a visible QDialog to become the active modal widget, stops the watch, runs the optional action, and rejects the dialog if the action left it open. It then returns whether a dialog appeared at all. ProgramRun::withDialog, withNameDialog and Step4's update click each repeat this loop with small differences. One skips its parent dialog. Another answers a summary dialog and keeps watching. I'm replacing clickStep's loop with a call to a shared inNextDialog helper, which takes the click as a lambda, the per-dialog action, and options. It should keep the same contract: act only on the first dialog that opens, cancel it if the action leaves it open, and report whether one opened. That way clickStep keeps returning the same bool, and the processEvents call after it stays where it is.

The settings check in ClosingOneInstanceKeepsTheOtherInstancesNewerOptions builds its path from a literal. I'll use settingsFileName from base/ProgramFolder.h, so a rename of the file can't silently break the test. The existing tests should pin down that clickStep still reports false when no dialog opens, and that settings written by the second instance survive closing both windows.